The address-search test in the places tests sleeps a fixed 50 ms and then asserts that the address bar's tooltip is visible. On a slow or busy machine the tip can appear later, so the test fails by chance. The check should wait for the tip rather than guess a time.

Today the test opens the address bar and calls QTest::qWait(50). It then checks that the cursor rests at edLocation's (5,5) point, that QToolTip::isVisible() is true, and that the tip text matches edLocation's toolTip. Fifty milliseconds is a guess about how long the tip takes to show. Under load that guess can be too short, and the test fails for no real reason. The other test files in this effort are dropping fixed sleeps for waits tied to a condition, and this test should do the same.

The fix is to wait on QToolTip::isVisible() itself. It is bounded by qevtest::kFetchWaitMs, which these tests already use as their patience limit, and it goes through the shared wait helper in tests/support/WaitFor.h. That folds the separate visibility check into the wait. It returns as soon as the tip is up, and it still fails when the tip never appears. The checks on cursor position and tip text stay after the wait, so the test still pins down that the bar's own hint is the one shown and not some other tip.